The UI tests check the starting look of the main window and the two list-saving dialogs (file list options, tag list options) through long hand-written tables of captions, hints, checked states and fixed sizes. The tables are tedious to keep current, cover only what someone remembered to list, and say nothing about layout or fonts. I want each window's whole first state, including captions, hints, enabled and hidden flags, geometry, check states and bold fonts, compared against a stored reference in the test data. When a change to a window is deliberate, the reference should be easy to regenerate.

Today the main window test walks a table of object names and expected captions. It reads each caption through a small local `Text` helper that knows labels, buttons, line edits and spin boxes, and returns "?" for anything else. The dialog tests compare window titles, exact minimum and maximum sizes, group titles, button texts and checked flags one by one. None of this catches a moved or resized control, a font change, or a widget nobody thought to list. Every new control also means another hand-written row.

My plan is a shared helper in the UI test support that walks a root widget and everything under it in `findChildren` order, with the root first. It writes one line per named widget: name, class name, caption, tooltip, enabled or disabled, hidden or shown, then x,y and width x height. Checkable buttons add checked or unchecked, and bold fonts add "bold". Widgets with an empty object name or a name starting with "qt_" are skipped, because those are Qt's inner parts and would make the dump depend on the Qt version. The caption lookup takes over from the local `Text` helper and widens it. It also handles combo boxes (current text) and group boxes (title), and it falls back to the window title. That fallback means the root dialog's title line carries what the old `windowTitle` checks asserted. I use `isHidden` rather than `isVisible` so the state is the widget's own, whether or not the window has been shown.

The comparison reads the reference from the test data directory given by `VELMORA_TEST_DATA`. When `VELMORA_UPDATE_GOLDEN` is "1" it writes the dump out instead and reports success, so a deliberate change is one rerun. Without that variable, a missing file warns and fails. On a mismatch it splits both texts on newlines and warns with the first differing line number plus the expected and actual text, padding the shorter side with an empty string. A plain boolean from `QVERIFY` alone would tell nobody what broke. I keep the reference as plain UTF-8 text so Cyrillic captions diff readably in review.

Other code has to move with it. The main window test drops its caption and hint tables and its `Text` helper in favour of a reference for the main window. Both dialog tests swap their caption blocks for references. They keep `minimumSize() == maximumSize()` so a fixed-size dialog stays fixed, and they keep the list-content checks the dump can't express. The header needs declarations that explain the dump format and the environment variable. The reference files themselves must be generated once and reviewed by hand, so that they really hold the old expectations, for example the units starting disabled and OK sitting left of Отмена.

What a test should pin down: each window's dump matches its stored file exactly, and a changed caption, state or position fails with a pointed message. One risk is that geometry depends on fonts and style, so the layout lines may differ across platforms. I'll probably have to run these under a fixed style to keep them stable.